When a save is cut off part way, because the program crashes or is ended, a hidden temporary file is left next to the file being saved (for example beside Config.ini). The old file stays intact, which is good, but these leftovers pile up in users' server folders, clutter directory listings and confuse people who see them. A save that never finishes should leave the folder exactly as it was: the old content in place and nothing new beside it. The profile/config saving path should get the same guarantee, and a test should show it holds.

Right now the writer's createTemporary builds a name such as a dot, the target's name, ".tmp" and a random base-36 suffix in the target's folder. It opens that name with O_CREAT | O_EXCL and tries up to 100 times on EEXIST. Cleanup of that file depends on the writer running its discard or destructor. A process that gets SIGKILL, or crashes, never runs either, so the named temporary stays on disk forever. The rename-over approach keeps the old content safe. The gap is only the leftover.

My plan is to open the new content as an unnamed file in the target's folder with O_TMPFILE. It has no directory entry until the commit, so the kernel reclaims it when the process dies, however it dies. At commit time it needs a name beside the target for the rename. I can link it in through /proc/self/fd with a fresh hidden name, then rename as today. That name exists only for the short span between link and rename, which is much narrower than the whole write. Not every file system supports O_TMPFILE, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the existing named-file loop. Any other error from the unnamed open is a real failure and gets reported. I split the name generation and the retry loop into their own helpers so both paths share them.

I considered sweeping stale ".tmp" files on the next start or the next save, and decided against it. It guesses at ownership, can race with another writer that is mid-save, and still leaves clutter until the sweep runs. The unnamed file removes the problem at the source. The mode choice stays as it is: 0600 when replacing and 0666 for a new file. The fstat and owner/group handling still works on the descriptor whichever way it was opened.

The profile store still uses QSaveFile, which has the same leftover problem with its own temporary, so I'm switching it to WriteFileAtomically. The comment there should speak of the writer keeping permissions rather than QSaveFile.

In the test file, the local contentOf and put helpers duplicate what other tests need. I'm moving to the shared readBytes and writeBytes from the test support header so every suite reads and writes files the same way. The existing tests keep their assertions and only call the shared helpers.

The new test has to actually kill a process mid-save, because the guarantee is about code that never gets to clean up. I fork. The child builds a writer on Config.ini, opens it, writes some bytes, and raises SIGKILL so no destructor or atexit handler runs. An _exit after the raise keeps the child out of gtest if the signal somehow returns. The parent waits on the child with waitpid and asserts it died from a signal. Then it checks that the file still reads "old" and that the folder holds only Config.ini. This probably depends on the temporary directory's file system supporting O_TMPFILE. On the fallback path the named file would remain, so if the test ever runs on such a file system I may need to skip it there.